When a machine drops out before it takes a job handed to it, the start is refused. But if that start had paginated the job afresh, the machine's state folder keeps pages and start state for a job that was never cut. The next start of the program would then offer that job as interrupted. A withdrawn fresh start should leave nothing behind that a restart would offer.

In OnMachineStateChanged I read the withdrawn job reference under the link lock with std::exchange, unlock, and pass only withdrawn to doc_.OnHandOverWithdrawn. The document can find the task from that reference and tell it was refused. It cannot tell which machine's state folder holds the stale pagination. The machine key (machine->ip) is readable at the same point, under the same lock, so I capture it alongside the reference. After unlocking, I pass both. On the document side, each machine remembers whether its last hand-over paginated afresh and which job that was. Only a match on that exact job clears the resume state. A resumed start, or one on a chosen page, leaves the folder's own interrupted job alone. The loopback test should pin this down: a fresh-paginated start whose machine drops out must leave no resume state in the folder.

I am also tidying OnClientAccepted. It walks the job and machine rows itself and takes the server lock for the machine lines, which puts list details in the frame. I move that into document helpers that append every job or machine line to the text. BuildJobLine becomes an appending form, so callers such as SendJobLine need adjusting. The output stays the same, and the start and count lines keep their order.